When the user is away (Lunch, with automatic return to the Desk) and an administrator holds her record open, her next key press or mouse move should return her to the Desk. Today that return is dropped without a word. She stays on Lunch and never learns why. She should be told once that the record is being edited by another user, not once for every further input. When the record is free again, her input should bring her back to the Desk as before.

Today carryOutNotice catches the database error from editOwnRow. If lockRefused says another client holds the lock, it sets noticeRefused_ and noticeRefusedAt_ and returns quietly. A later notice retries only after kNoticeRetryMs, and a later tick can carry out a pending notice. Because the refusal is silent, the user never finds out why she is still on Lunch. The simple fix would be to rethrow every refusal, but then a box opens for each retry and for every key typed while a box is already open.

So I let noticeRefused_ mean that the user has been told and no notice has got the lock since. On a refusal I read the old value first, then set the flag and the time. If she was already told, I return quietly. Otherwise I call RefreshMyStatus, so the status is put back before the box opens, and then rethrow so the usual error box shows the lock. Input that arrives while the box is open finds the flag already set and stays quiet. A success clears both flags, as it already does. LoadIdleHooks starts a new watch, so it also resets noticeRefused_ and noticePending_. That way a lock met under an earlier watch is told again.

Tests should pin down several things. The lock text appears in exactly one box, even with input during and after the box. The mirrors still show Lunch while it is open. A retry after kNoticeRetryMs that is refused again shows no new box. After Cancel and the wait, her input brings Desk with the box count still one. The test for a notice carried out at a later tick now expects that one box. I will add an X11/Postgres test that holds the record via F2 and moves the real pointer.